On GNOME desktops the tool can only be pointed at X11, DRM or a simulated desk. Users need to be able to pick a GNOME display backend explicitly with --platform=gnome. The help text and option list should advertise it, so people can find the choice.

CliOptions currently lists the --platform values as auto, x11, drm and sim:FILE, both in the one-line summary from hostOptionNames() and in the usage() text. BackendSelection is gaining a "gnome" choice alongside these: it opens GnomeBackend when the build has HOST_HAS_GNOME, and otherwise fails with "this build has no GNOME support". Its choices() string and header comment change to match. So the CLI help has to name gnome too, or users will never learn it exists. I'm only editing the descriptive strings here. The parser presumably hands the platform value through to BackendSelection, so the choice should work without touching parse(), though that still needs a look.

I place gnome between x11 and drm, which is where BackendSelection puts it, so every list reads the same. In usage() the longer sentence would push past the current width, so I wrap "desk)" onto a continuation line indented to the description column. A test should check that usage() and hostOptionNames() both mention gnome. It should also check that --platform=gnome gets past option parsing, and that on a build without GNOME support it fails with the expected message rather than being rejected as an unknown platform.